Saving art fails once a document holds more paths than a 16-bit count can hold. The path store is being changed so that only memory bounds the number of paths. The save loop and its progress display must handle those counts without overflow or truncation.

SaveArt copies gPathCount into an int16_t and loops with an int16_t index. With gPathCount becoming int32_t, the copy would truncate any count past 32767 and the loop would stop early or not run at all. I widen both count and the index i to int32_t, so the type matches the global and every record in gPaths is written.

The progress percentage also needs care. It is computed as (i + 1) * 100 / count, and with 32-bit operands the product overflows once i passes about 21 million. I do the multiplication in int64_t by making the 100 an int64_t{100}. The quotient never exceeds 100, so the cast to int16_t for ShowProgress still holds. The abort poll and the per-format writing stay as they are. A save test with more than 32767 paths should check that every path reaches the output and that progress ends at 100. I should also probably check the other loops over gPathCount for the same narrow index.